When the connection code writes the temporary FreeTDS configuration file, a partial write, for example on a full disk, must never be accepted as success. A truncated file could let the driver connect without the settings it is supposed to name. Any failure should stop the connection. The error message should also say why the write failed, not only where.

Today `OdbcBackend::connect` writes the FreeTDS configuration through a `QSaveFile`. It treats the write as good unless `open` fails, `write` returns a negative count, or `commit` fails. A short positive count from `write` passes the check. Whether `commit` then catches that depends on Qt's internal error tracking, which I'd rather not lean on. The failure message gives only the path, so whoever reads it cannot tell a permissions problem from a full disk. The file names the server, port and encryption for the connection. If it is cut short, the connection can still go ahead with defaults in place of what `freeTdsConfiguration` produced.

I will route the write through `WriteWholeFile` from `core/WholeFile.h`. It should either land every byte of the buffer or report failure, and it fills in a reason string. That replaces the inline `QSaveFile` logic and keeps the all-or-nothing rule in one place, not repeated at each call site. I append the reason to the Spanish message after the path. `FREETDSCONF` is still only set after a successful write, so a failed write returns `nullptr` before the variable changes. A test should simulate a short write and a failed write and pin down that `connect` returns null, that the error text includes the path and the reason, and that `FREETDSCONF` is not touched.